Several material-editor edits cannot be undone today. Writing a quick-call effect over the edited material, dragging the XY pad and picking a colour all change the material with no undo step. Each should be undoable. A continuous drag on the pad, or a run of colour picks, should undo as one step rather than one step per movement.

At present `WriteQuickMaterial` just moves the written material into `Edited()`. `SetValues` stores its (channel, value) pairs directly, and `ReturnFromDemo` puts the saved constants back and redraws. None of them passes through the console's history, so there is nothing to undo. I'll create a change with `Record(console_, ...)` at the top of each edit: "快速调用素材" for the quick call, and a caller-supplied label for `SetValues`. The pad can fire many times a second, so I'll pass the label both as the description and as what is probably the merge key. Moves under one key that come closer together than the pause separating steps then collapse into a single step, while "XY" and "颜色" stay separate.

This means the `SetValues` signature changes in the header, at both `MaterialWindow` call sites and in the existing test. `ReturnFromDemo` writes the constants back, which is not a user edit. I'll wrap it in `Normalise(console_)`, probably so the restore is not recorded as its own undo step, though that is worth confirming. A test should check that the undo description after a quick call is "快速调用素材", that undo returns the previous material, and that redo brings back the written one.